The string init, copy and compare helpers report failure through a bool, and callers drop it unnoticed. A text or octet string that is too long ends up sent empty without anyone knowing. Results that are ignored should be flagged at compile time. Each caller that deliberately ignores one should say so and why.

Right now characterstring_init_ansi, octetstring_init and the related helpers return false and leave the string empty when the length is over capacity. Nothing in their declarations makes the compiler care whether that result is read. In this test file, one_of_each_tag builds an octet string from four bytes and a character string from "Temperatura mandata", and discards both results. I am marking the helpers [[nodiscard]] in the header, so each discarded call becomes a warning. Every such call has to be looked at once. The alternative is a wrapper that throws or asserts, but these are C-style APIs used in encoders, and an explicit (void) with a short reason keeps them as they are.

In this test both inputs are fixed and well under capacity, so the failure path cannot happen. A (void) cast with a "test data fits" or "test text fits" comment is all that is needed. The other callers need their own reasons: the reinit password, the file-write chunks, the calendar WeekNDay octets and the rpm_ack decode in dump. A build with warnings as errors should stay clean, and the encoded values this test expects should not change.